When the USB serial adapter is unplugged or the system refuses a write partway through a clone, the serial line says nothing. Today the link writes and flushes without checking the result and ignores port errors. The engine just waits out its timers and ends in a generic timeout, and the user never learns that the device vanished or why. Any real line failure should end the exchange at once, with the device name and the system's reason. Separately, transfers through USB adapters are slow because received bytes sit in the driver's latency buffer before they are delivered. The serial line should ask for immediate delivery where the platform supports it.

Right now SerialLink::send clears input and pending_, then calls serial_.write and serial_.flush and ignores what both return. The only signal the link connects from QSerialPort is readyRead. So a port that disappears mid-transfer, or a write the system rejects, shows up as silence, and the link's waitTimer_ and linkTimer_ eventually fire as if the radio had simply not replied. The events interface gains a lineFailed(reason) hook with a do-nothing default, and the pass-through forwards it. What remains is for this line to actually call it.

I'll connect errorOccurred to a portFailed slot. It ignores NoError, TimeoutError, OpenError (open() already puts that in openError_) and NotOpenError, and treats everything else as fatal. In send, I call clearError first. A short write is a failure. A flush that returns false counts only if error() is set afterwards, because flush can return false just because nothing was pending. Both paths go through one reportFailure helper. It returns early if the port is already closed, which matters because a vanished device keeps emitting errors and I want exactly one report. Otherwise it closes the port, clears pending_ and calls events_->lineFailed with "device: reason". That needs the resolved device name kept in a new device_ member set in open(). port_ is only the COM number as the user configured it.

For latency, Linux lets me set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the native handle. That cuts the adapter's latency timer, commonly around 16 ms, which otherwise adds to every acknowledged block. I'll make requestLowLatency a protected virtual that returns false on other platforms or when the ioctl fails, so tests can override it. open() calls it and ignores the result, because the port works either way. I'd rather do this than tune timeouts around the delay.

Tests should cover several cases. A write that fails or comes up short produces a single lineFailed carrying the device name, and the port ends up closed. Benign error codes produce no report. A second error after the close is swallowed. A subclass override of requestLowLatency is called with the open handle, and open still succeeds when it returns false. The engine side needs a look to confirm that lineFailed actually ends the transfer.